The playground's phone panel cannot draw what a real device shows around push permission and in-app messages. The device state it receives says nothing about the notification permission, whether the system permission prompt is open, which in-app messages the SDK holds (and whether each has been shown), or which are on screen now with their buttons. The panel needs all of this to draw the prompt and the messages. It also needs to show and edit the message set in the same shape the `sdk` step accepts. Out of the box, the served playground should start with a device that has not been asked for permission yet and that holds a couple of sample messages.

Today `deviceState` reads `host.sdk().state()` and reports flags such as `paused`, `locationRequested` and `initialized`, along with the badge and the config. None of the permission or in-app message fields of the SDK state reach the panel, so the phone view has nothing to draw a prompt or a message from. I am adding `permission`, using `permissionName` so the value matches the word the `sdk` step takes. I am also adding `permissionPromptOpen` and two arrays. `inAppMessages` carries the known set, each entry marked `shown` by checking `shownMessageIds`. `messagesOnScreen` comes from `displayedMessages`.

Both arrays use the same message shape, so I put it in one helper in the anonymous namespace rather than building it twice. The shape deliberately mirrors the `sdk` step's input, so the panel can send an edited set straight back. The fields are id, a two-element `trigger` array of key and value, title, body, and buttons. On each button, `closes` is always written. `actionId` and `url` appear only when present. A push-asking button becomes `"prompt": "push"`, not a boolean, because that is the spelling the step accepts. One edge case is the trigger value: the test expects a numeric 5 given to the step to come back as a number. So I pass `triggerValue` through as it is stored, probably as a JSON value, and do not stringify it.

Elsewhere, the serve command needs a built-in device, applied through the `sdk` step after configuration and before launch. The test should run the `sdk` step, fire the trigger and call `optIn`. It should then check that the permission is "prompt", that the prompt is open, the exact on-screen JSON including the default `closes`, and the `shown` flags. After the prompt is denied and a button is pressed, it should check that the permission is "denied", the prompt is closed and the screen is empty.